Several end-to-end tests check the same thing: that both stereo channels of captured audio carry the played 440 Hz sine at about 0.5 peak. Each test repeats that check as its own loop, and they could drift apart. One shared check is wanted, used by all of them, including the Linux capture helper test.

In this capture-helper test, after reading one second of stdout, the code converts it with as_floats and loops over channels 0 and 1. For each channel it calls measure_tone at 48000 Hz and expects a peak near 0.5 within 0.02 and a frequency near 440 within 5. The installed-package and default-mode tests carry the same loop. The listener tests have a local expect_sine that takes the peak but fixes the frequency at 440. The copies already differ in small ways: some failure messages say "channel N" and others print only the number.

I'll put a single inline helper in the shared sine_and_sender header, with default peak and frequency so every caller can use it. The header then needs gtest included. The listener's local expect_sine goes away in favour of it. This test only needs the new include and a single call in place of its loop. The tolerances stay as they are, so the test should behave as before: wrong amplitude or pitch on either channel still fails, and the message still names the channel.